The replug tests count on run 2's ports vanishing while the tool is still waiting for a fix. The comment says the vanish at 1 s comes "before the 2-s fix", so the result depends on timing. If the fix lands first, the run never sees the ports go. The tests should make sure run 2 can never fix, so the vanish always hits during the fix wait.

Right now the CLI replug tests start the simulator with "run 2: vanish=1:5" and "run 2: vanish=1:100000". The first test's comment relies on the ports going 1 s after the start's OK, ahead of a 2-s fix. In the other file's Qt test, options.ttff.hot is {2.0, 2.0}, which is probably where that 2-s figure comes from. The gap is only about a second. On a slow or loaded machine, the ordering of fix and vanish could shift, and then run 2 might succeed and the assertions about a failed run would break. The cause is that "failed because the ports vanished" is tied to a timing race and not pinned by the script.

I want run 2 to never produce a fix. The fault script syntax is the clean place to say that, so I'm appending "no-fix" to run 2 in both CLI tests and in the Qt ZuvekReplugTest. The other option is to shrink the vanish delay or widen the TTFF, but that only moves the race. The script parser probably needs to accept "no-fix", and the simulator has to hold back the fix for that run; both still need a look. The tests should pin that run 2 fails during its fix wait no matter how long the fix would take. The ports coming back 5 s after they go, and the never-return case with a 5-s wait, should behave as before.